The PHP snippets and pages that the tool generates no longer run on a current PHP. They call the old mysql_* functions, use bare words as array keys, open code with the short tag, and expect the update form's action variable to appear on its own without being read from the post. The update form's HTML also breaks as soon as a column name, document caption or field value holds a space, quote or angle bracket. I want generated code that runs on modern PHP with mysqli and a form that displays any value correctly, so users can paste the output and use it.

Right now every piece of generated PHP targets the old extension. The connect line is a bare mysql_pconnect, selecting the database is mysql_select_db with no link, queries are mysql_query, and rows come from mysql_fetch_array. Those functions no longer exist in current PHP, so every snippet fails at once. Moving to mysqli means the connection must be held somewhere. I'll assign it to $polaczenie in the connect line and pass it as the first argument to mysqli_select_db and mysqli_query. mysqli_fetch_array takes only the result, so fetchRow needs just the new name. The header comment on connectionCode, asQuery and asVariable has to say the same.

Array keys are the second cause of failure. arrayKey gives a bare word whenever the column looks like an identifier, and echoField writes [nazwa_pola] unquoted. PHP used to treat an undefined constant as a string and now throws an error instead. I could keep the bare form for "simple" names, but no name is simple enough any more, so arrayKey always quotes and escapes backslash and single quote. The bare-word regex goes away, and echoField gets 'nazwa_pola'.

The update form has several more problems. It opens code with "<?", which depends on short_open_tag, so it and pagedScript should use "<?php". Its if($upd_action=="update") only works when posted fields turn into globals by themselves. I'll read the value from $_POST['upd_action'] with a ?? '' fallback, so a first visit without a post doesn't warn. The rest of pagedScript and the tail of updateForm may still assume globals or old functions, so that still needs a look.

The HTML in the form is unquoted everywhere: the ACTION, the name of each input, and VALUE, which echoes $rzad straight in. A caption or column name with a space, and any value with a quote or "<", breaks the markup. I'll quote the attributes and pass caption and column through toHtmlEscaped, which escapes double quotes too, so it works inside attributes. A small html() helper keeps that readable.

For the value I'll emit htmlspecialchars($rzad['col'] ?? '', ENT_QUOTES, "ISO-8859-1"). The ?? covers a NULL column and the case where no record was fetched and $rzad is false or unset, so the box is empty rather than showing a warning. ENT_QUOTES covers single quotes as well. The charset matters: with the default UTF-8, htmlspecialchars returns an empty string for bytes that aren't valid UTF-8, and a Latin-2 or other single-byte page would lose its values. ISO-8859-1 maps every byte, so the value's bytes pass through unchanged and the browser reads them in whatever code page the page declares. I'll leave a short comment saying this, since the choice looks odd otherwise.

Tests should pin the exact strings: the connect and select lines with $polaczenie and escaped host, user and database; asQuery and asVariable with the link argument; echoField with the quoted key. They should also pin the update form for a column with a space or quote and one with a plain name, both now quoted keys. That means escaped name and caption attributes, the htmlspecialchars call with ?? '' and the charset, "<?php", and the $_POST read before the if. The pagedScript test needs its opening tag updated.